The client event kinds are hard-coded as the reply numbers 201 and 203 through 207. The server, the client and the load tool each spell out their own copy of these protocol numbers. Any drift between those copies breaks Poll handling without anyone noticing. The event kinds should come from the single shared definition of the monitor protocol instead.

Right now TClientEventKind gives each enumerator a literal value. ceAlarm is 201, ceSettingsChanged 203, ceBackgroundChanged 204, ceServerDisconnect 205, ceMessage 206 and ceObjectStatus 207. The comment says these are exactly the reply codes Poll answers with. The server command table, the load tool's reply switch and the connect thread are all moving to one protocol header. This enum would then be the last place still repeating the numbers by hand. So I include MonitorProtocol.h and set each enumerator to its monitor:: reply constant. I keep the enum as it is rather than swapping it for the constants outright, because callers use the ce names and the uint8_t base type.

The enum's underlying type is uint8_t. That means every protocol constant has to be a compile-time integer that fits in that range, or the initialisation will not compile. I need to check how MonitorProtocol.h declares them. A test should pin each ce value to its monitor:: constant and to the number it holds today. It should also confirm that the "true for the kinds above" check still accepts exactly these six kinds.